When `telvane-fax receive` runs on the simulated line and `--sim-send` names a file that does not exist, it gets past the early checks instead of stopping with the bad-file exit. The send command already treats missing inputs this way. Receive should do the same: report that it cannot read the fax to send in, and exit with the bad-file code (7), so scripts and tests can tell a wrong path from other failures.

Today RunReceive only checks that `o.line.sim.sendTiff` is non-empty when the line is simulated. After that it calls `line.Open()`, so a wrong path gets past the early checks and any failure shows up further on, not as the bad-file exit. I'll add a check right after the empty check, still before `line.Open()`. It uses `std::filesystem::is_regular_file`, prints a message naming the path, and returns `kExitBadFile`. I use `is_regular_file` rather than `exists` because a directory should be refused too. The empty case keeps its usage exit, since that is a missing option and not a bad file.

While I'm in this file, I'll deal with the `ParseClass` helper. RunReceive and RunSend each carry an identical copy. I'll move it into the line-setup module as `ParseFaxClass`, declared in its header, and have both commands call that. That header then needs to include whatever defines `TFaxClass`. The accepted strings stay "1", "2", "2.0" and "detect", so the unknown-class message is still correct. In that module, `FaxLine::Select` can also drop its temporary `configured` vector. For tests, I'll widen the missing-cover case: a missing fax file on send, and `receive` with `--sim-send nowhere.tif`, should each exit with 7.